When the hushmere daemon is not running, hushmerectl's waybar output looks exactly like the idle state. It shows empty text with class "idle", and only the tooltip differs. A bar user cannot tell "no timer set" from "no timer can be set right now", so a dead daemon goes unnoticed until someone tries to set a timer. The offline state should have its own visible form in the waybar JSON: a short label and its own class that users can style. The --short output should stay empty when offline, as it is when idle, so polybar or tmux modules still hide.

Today the offline case in the waybar form produces the idle object word for word. The text is empty, the class is "idle" and the percentage is 0. Only the tooltip, "The hushmere daemon is not running.", marks the difference. A stylesheet keyed on class cannot separate the two states, and with empty text the module disappears. I want the offline record to carry text "⏾ off" and class "offline". The tooltip and the 0 percentage stay as they are. The "⏾" glyph matches the armed form's "⏾ 29:40", so the module keeps its look. A distinct class lets waybar users hide or colour it as they like.

The tempting shortcut is to treat offline as idle everywhere, because formatting already gets a nullopt timer. But the forms do different jobs. Waybar's JSON has a class field meant for exactly this kind of distinction. The short form's empty string is what polybar or tmux modules use to hide themselves, and adding "off" there would clutter those bars. So only the waybar rendering of the nullopt timer changes. I pin the short form down with an explicit FormatStatus(StatusForm::kShort, std::nullopt, ...) expectation of "", placed beside the table cases. The sentence form keeps returning the "not running" sentence, and that loop already checks it.

The end-to-end test for `status --follow --wait` across a daemon restart expects the old idle-shaped line while it waits. It has to expect the new offline object. I also touch a small overflow hazard in the day arithmetic: `kNow + 2 * 86400` becomes `2 * int64_t{86400}`, so the multiplication happens in 64 bits rather than int. The expected string does not change.